The synth framework is being split from VST 2. The plug-in class should no longer carry the VST effect record or the dispatcher, and initialising it should not need a host callback. This test file still builds synths with a null audio-master callback and calls the dispatcher directly on the synth, so it no longer compiles against the format-free class. The program-chunk, program-copy, bank and hostile-data tests need to keep checking the same host-visible behaviour, but through the VST host layer, so they still cover what a real host sees.

Right now these tests treat the synth as the VST effect. They call Initialise(nullptr) to pass an empty audio-master callback, build instances with NewSynth, and send effGetChunk, effSetChunk and effCopyProgram straight to the synth's Dispatcher. That worked while TDSPPluginX derived from TDSPVSTBase. The framework class now derives from TDSPBasePlugin and its Initialise takes no arguments. It no longer fills in cEffect_, and it reaches the host through a THostLink set with SetHostLink, which falls back to a no-host link when none is given. Nothing on the synth answers a dispatcher opcode any more. That job belongs to the host adapter.

The tests fall into two groups. Some only exercise framework behaviour: storing chunk values without notifying, and the bank-file round trip on TCountingSynth. For those, the right fix is simply Initialise(). They never needed a host, and the null callback only existed because the signature required it. Other tests are really about what a VST host sees. Chunk get and set go through the dispatcher, effCopyProgram has a bounds check (128 returns 0, 41 returns 1), and the hostile-data fuzzing feeds effSetChunk with index 0 and index 1. I don't want to rewrite those to call WriteChunk or CopyProgram directly. That would stop testing the opcode mapping, the return values and the returned data pointer, and those are exactly what the adapter now owns.

So I'll add NewHostedSynth and a Dispatch helper to the test support. NewHostedSynth should make a synth with a VST adapter attached. The tests still use the result as a synth: SetProgramName, ProgramName, SetProgram, CurrentProgram, GetNormalized, ReadBankFile, plus FirstProgramParam(*s) and ExpectAlive(*s). It probably needs to return something that dereferences to the synth while keeping the adapter alive next to it. Dispatch(*s, opcode, index, value, ptr, opt) takes that object and forwards to the adapter's dispatcher. The adapter also has to outlive the data pointer that effGetChunk hands back, because the test copies from it after the call returns. The older NewSynth, which lives in another test file, keeps its name and just drops the nullptr.

There is one ordering point for NewHostedSynth. The header says SetHostLink must be called before Initialise, so the helper has to attach the link before initialising, or let the adapter construct and initialise the instance itself. I need to check how the adapter is built and which side calls Initialise, so that it doesn't run twice. Calling it twice would reload the factory bank and reset the output rings.

Behaviourally, the tests should pin down the same things as before. effGetChunk with index 1 returns a positive size and a chunk that, fed through effSetChunk on an instance sitting on program 9, returns the same size. It renames program 9 to "Host Saved" and leaves program 0 as "Program 1". effCopyProgram refuses 128 and accepts 41. The fuzz loop must keep getting a positive size and a non-null pointer from effGetChunk index 0 after every mutated load, however the data was delivered. All of this now tests the adapter and the framework together, which is the real host path.

The TCountingSynth tests depend on post-back counts: programsDirty and DeliverPostBacks after the factory bank load. Initialise still loads the factory bank and sets programsDirty. Notifications now go through Host().DisplayChanged() instead of a host call, but that path only handles kNotifyDisplayChanged. The post-back queue, the pending count and the change count still need checking against the new Initialise sequence.